The Settings window misreports what the game does when nothing is stored yet. It shows 50, 200 and 4000 seconds for the last three helps and light grey for the current-range shading. The game actually charges 500 seconds for each of those helps and shades in light yellow. Pressing OK without touching anything therefore quietly changes the game's behaviour. The window should open showing the values actually in force, while "Reset to Default" keeps giving the window's own defaults. It should also offer a penalty for "Explain a Step" and a Theme choice of Light, Dark or Follow the desktop.

Today the settings tests fill a fresh window from one list of defaults, kDefaultPenalties and kDefaultColors. They expect the same list again after "Reset to Default". On a fresh store the five penalty boxes read 100, 500, 50, 200 and 4000. The shaded-background swatch reads 12632256 (0xC0C0C0). Those are the window's own values. With no key stored, though, the game adds 500 seconds for Highlight Next Cell, Solve One Cell and Solve Puzzle, and shades with 12648447 (0xC0FFFF). Opening the window and pressing OK writes every key in kWindowKeys. So an untouched Apply stores the window's numbers and changes a game that had never been configured.

The cause is that the window uses one set of values for two jobs: what is shown when a key is missing, and what Reset puts back. I keep these apart. A missing key shows the game's own default from the settings keys, and Reset looks the key up in a separate table of reset defaults, falling back to the game's default when no entry exists. Making the window's values the game's defaults would change what players get on a reset. Changing the game's defaults to match the window would alter behaviour for every existing player with no stored keys. The split keeps both behaviours as they are and only stops Apply from rewriting them.

Two rows join the window. Explain a Step gets a sixth penalty box, txtExplainStep, which defaults to 25 both in force and on reset. lblPenalty and lblSeconds grow to six entries. The Colours tab gets a Theme drop-down with Light, Dark and Follow the desktop, stored under "Theme" with Light as 0. Both rows need vertical space. The penalty row is 480 twips and the Theme row 450, each on its own tab. The window grows by the larger of the two, so it measures 5040 by 4880 + 480 twips, and the tab frames and buttons move down by that much. Both new keys also belong in kWindowKeys, in the order the window writes them.

The tests should pin these points down. A fresh store shows 100, 500, 500, 500, 500, 25 and the in-force colours, and opening writes nothing. An untouched Apply then stores 500 for the three helps and 12648447 for ColorHighBackground, and the colours object reads the same number back. The row captions now end with "Explain a Step". A store with odd values still shows 25 in the sixth box when that key is missing. The full Apply test expects "25" for the new penalty and "0" for Theme. It also expects 500 and 500 where it used to expect the window's 50 and 200, because those boxes are never edited in that test. Reset on the Colours tab gives kResetColors, with light grey again, and Reset on the penalties tab gives kResetPenalties, ending in 25.

One edge case needs care. Reset on one tab must still leave the other tabs alone. The existing checks on txtHighlightErrors, chkTimePenalties and the update choice keep covering that. Renaming the first test to say "values in force" makes the difference from the reset values explicit, so a later reader does not merge the two lists again.

Elsewhere, ColorSwatch now derives from the key-button widget, so Space and Return can raise Click as well as a mouse press. Each swatch also gets a description naming its colour. These tests still click swatches with the mouse, so they should be unaffected. Keyboard activation of a swatch probably deserves a test of its own.